When the shore export replaces an existing target and the old output cannot be fully removed, the leftover is dropped without a word and the user never learns it is still on disk. The Python export should raise a RuntimeWarning for it, the same way the other exports and the sample writer will.

Right now `ShoreExportJob::run()` returns `CoreResult<Ok>`. `shore_export_entry` passes that through `value_or_raise` and throws the value away, so the only thing a success tells the caller is that it succeeded. The write path underneath, going by the target_replace.hpp notes, can report what a replaced target left behind. The SS3T export and `write_container_atomic` now return `CoreResult<Placed>` for exactly that reason. Shore should follow the same contract so all exports behave alike.

I'll change `run()` to return `CoreResult<Placed>`. Its body probably ends in a call to `write_container_atomic` or something similar, so it should just forward the `Placed` it gets, but I still need to check that no explicit `Ok{}` return is left. At the entry point I'll hand the unwrapped value to `warn_of_leftovers` from frame/export_outcome.hpp, the same helper the SS3T and write_sample entries use. I'm reusing it rather than building shore's own message so the warning text stays the same across exports. Errors keep going through `value_or_raise` unchanged. A test should replace a target whose old output cannot be removed and check that a RuntimeWarning is raised while the call still returns None. A clean replace should produce no warning.